The related-information editor for a test reaches straight into the global Module1 state. It reads the current test name and the NoTestShown flag from it and writes RelatedOk, CurrentTestName, NewTestId and NoTestShown back. Because of this, it cannot be reused or tested without building a whole Module1. Another caller also cannot name a new test without that test becoming the shown test. The editor should work only on the test it is given and report what it created. The dialog should decide what happens to the shared state.

Today RelatedInfoEditor holds a Module1 reference. newMode() returns m_.NoTestShown, and load() and the edit path of ok() read m_.CurrentTestName. ok() sets RelatedOk to true up front, and in new mode it copies the created name and id into Module1 and clears NoTestShown. cancel() only sets RelatedOk to false. All of these side effects belong to the dialog's contract with the rest of the app, not to header editing. I'll give the editor an optional test name at construction: empty means new mode, present means edit that header. In new mode, ok() will only remember the created name and id, exposed through a created() accessor. The editor then no longer needs the Module1 include.

frmRelated takes over the rest. It sets RelatedOk before calling ok() and clears it in reject(). It derives the optional name from NoTestShown and CurrentTestName. It gains a Purpose so that a caller who only wants a new test named gets new mode whatever is shown, and only the OpenedTest purpose copies the created test into Module1. Edit mode must still save under the shown name and ignore an edited testName. An empty entered name still stops the dialog from closing. Tests should check that new mode leaves created() empty unless the outcome is Created, and that edit mode calls updateHeader with the fixed name. The RealTestNaming path and the retrieved-test storing get the same treatment.